The INDI drivers for the observatory need to read its state over the session bus: whether this program is the master, the roof state, whether the weather station has gone silent, the sky temperature and how old the last data is. Today the bus object at /zaq/Weather only offers the weather interface (zaq.IWeather), so the drivers have nothing to query. The same object should also offer a zaq.Observatory interface with these as read-only properties and a few methods, and it should show up in introspection so gdbus and the drivers can find it.

WeatherObject is a QDBusVirtualObject that routes calls by hand. answer() sends Introspect to weatherIntrospectionDocument(), Peer.Ping to an empty reply, and any call with an empty interface or the weather interface to methodCall(). The Properties handlers look the name up with memberNamed() in the kWeatherMembers table and check that it is readable or writable. introspect() returns only weatherInterfaceXml(). Nothing in this path knows about a second interface, so a zaq.Observatory request cannot be answered.

I want to keep one object at one path and add a second interface to it. I will not register another object or add entries to kWeatherMembers. That table describes zaq.IWeather, and the drivers expect their own interface name, so mixing the two would leave one flat member list. I will put the observatory logic in its own ObservatoryInterface class and build it from the same WeatherService, since master state, roof and station freshness come from that service. WeatherObject gets an observatory_ member and an observatoryCall() helper. The header declares observatory_ right after service_, so service_ is bound before observatory_ uses it.

In answer(), the observatory branch must sit before the fallback for an empty interface. A call with no interface keeps going to the weather methods, as it does now. observatoryCall() hands the member name to observatory_.call(). If the method is unknown it answers org.freedesktop.DBus.Error.UnknownMethod. A refusal from the program comes back as zaq.Weather.Error with the program's text, probably through the exception handling already in answer(), which I still need to confirm.

In propertyGet, I answer from observatory_.read() only when the first argument is the observatory interface and ObservatoryInterface::hasProperty() knows the name. Everything else follows the existing weather path. GetAll on the observatory interface returns observatory_.readAll() as is. Every observatory property is read-only, so propertySet rejects any name hasProperty() knows with PropertyReadOnly before the weather lookup. That check looks at the name only, not the interface argument, so a Set naming an observatory property under the weather interface also gets PropertyReadOnly. I need to check that no weather member shares one of those names. The edge cases I care about are SkyTemperature, which can be NaN when no sky sensor is reporting, and LastDataAge, a float that may print in exponent form.

Introspection comes from two places and both need the new XML. introspect() serves Qt's own tree walk. weatherIntrospectionDocument() answers explicit Introspect calls. If I update only one, gdbus and the drivers can see different interfaces. Both will append ObservatoryInterface::interfaceXml() after the weather XML, and both files need the new header.

The end-to-end test should read each observatory property with gdbus under zaq.Observatory. That means the test helper SessionBus::get needs an interface argument instead of the fixed "zaq.IWeather". In the test's setup the test should expect Master true, RoofState 'open', StationSilent false and SkyTemperature printed as nan, and it should match LastDataAge against a numeric pattern. It should also check that gdbus introspect output contains "interface zaq.Observatory". The existing checks, such as AccessDenied on MensajeCor and InvalidArgs on a bad Set of Connected, should keep passing, which shows the weather path is untouched. While I'm there, the MensajeZaq pattern needs to allow 80 to 90 characters, because gdbus writes a control character in the message (a supply of 12.7 V) as \u007f.